Today a table view always shows its rows in the order they were entered, and nothing lets a caller choose another order. Users want to sort a view by one of its fields, ascending or descending. That includes a lookup field, sorted by the value it displays rather than the stored key. Text should sort without regard to the case of Latin letters, and rows with equal values should keep their entry order. Choosing no field should bring back entry order. Totals and other walks over the table's rows must give the same results whatever order the view shows.

Right now every query for the view is built by `selectSql`, which always ends in "ORDER BY rowid". `rowids_` therefore comes out ascending, and `block()` depends on that. It binds `rowids_[first]` and `rowids_[end - 1]` into `blockStmt_` and reads the block's values as one contiguous rowid range. Once the view can be sorted by something else, a block's rowids are scattered, so that range read would return the wrong rows. Ordering is not just a different clause; the block reader also has to change.

I'll store the order as `orderField_`, `orderDescending_`, and the ready-made ORDER BY terms in `orderBy_`. An empty `orderBy_` means entry order, and `orderClause()` falls back to "rowid" in that case. For a data field the term is the qualified column. For a lookup field it is a correlated subquery. That subquery takes the result column from the lookup view's table, matching `l.[ID]` against this table's key field, with LIMIT 1, so rows sort by the value the grid displays. If the result column is missing, or is itself a lookup, `SetOrder` raises `StoreError`. Unknown names already raise through `FieldByName`. Text and Memo terms get COLLATE NOCASE, which folds only ASCII, hence the wording about Latin letters. I append ", rowid" after the (optionally DESC) term so ties stay in insertion order, and they stay ascending even in a descending sort. If the view is active, `SetOrder` calls `Refresh`, so the first row becomes current.

`selectSql` and `prepareSelect` gain a `viewOrder` flag rather than always using the view's order. `readAllRows` passes true. `WalkRows` passes false, because its callers sum over the rows and the documented contract is that sums do not depend on the order. The row selection in `readRows` probably needs the view order as well, and I still need to check every other caller of `prepareSelect`. `WalkHeldRows` iterates the held rows, so it follows the view's order without further work.

For blocks of an ordered view, I add `readOrderedBlock`, which reads each row by its rowid through a lazily prepared `rowStmt_`. It is mutable because `block()` is const. This costs one step per row, but a per-rowid read is the only way to honour an arbitrary order without re-sorting inside the block. If a row is gone (SQLITE_DONE), its cells stay default. Any other result raises `StoreError` after the statement is reset. I still need to check that `rowStmt_` is finalized wherever `blockStmt_` is, on close or on column changes, so a stale statement never outlives its column list.

Rows posted after the view is read are appended at the end until the next re-read. Keeping them in place would mean re-sorting on every post, so I'll document this instead. `OrderDescending` reports false when the field name is empty, so clearing the order never leaves a stray descending flag.

Tests should cover these points. A text sort must ignore Latin case. Equal values must keep entry order in both directions. Sorting on a lookup field must follow the displayed value. An empty name must restore entry order. Unknown fields and bad lookup results must raise. An open view must be re-read with the first row current. Rows in later blocks of an ordered view must carry the right values. `WalkRows` must give the same sequence and totals whatever the order, and a newly posted row must appear last until `Refresh`.